Several exercise screens each keep their own private copies of the same few colours: a red, a pale yellow, a full blue for the score labels, and sometimes a dark red and white. The photo-text screen has its own rood, lichtgeel and scoreblauw, and the other screens use different names for the same values. This duplication lets the screens drift apart and makes a palette change a hunt across files. The photo screen should take these colours from the shared kleur palette, like its neighbours. Its score and maximum-score labels must look exactly as they do now.

Today the photo design file pulls blauw, marine, geel, lichtgroen, lichtblauw and achtergrond from kleur. It also defines three file-local constants in its anonymous namespace. rood is 0xFF0000 and is used for the "op" label between the scores. lichtgeel is 0xFFFFC0. scoreblauw is 0x0000FF and is the foreground of lblScore and lblMaxScore. The figure, five-numbers and rows screens carry the same values under other names: scoreblauw, blauwVol, helderblauw and antwoordgeel. So one blue has three names across the exercises.

I'll drop the local constants and add kleur::rood, kleur::lichtgeel and kleur::helderblauw to the using-declaration. The score labels then use helderblauw, the name the rows screen already used and the one the shared palette is probably settling on. I could keep the local names and point them at kleur, but that keeps the naming split alive, so I'd rather use the shared names directly. The small bgr helper stays, because it converts VB-style &H00BBGGRR& values and is not a palette entry. The shared palette must define these three with exactly the values being removed here: 0xFF0000, 0xFFFFC0 and 0x0000FF. I still need to confirm that in the kleuren header. If the value differed, say helderblauw were a lighter blue, the score labels would change colour without any warning.

lichtgeel is probably still referenced further down this file. Removing the local definition while importing kleur::lichtgeel keeps those uses compiling. Because the local constants sit in an anonymous namespace inside tallimo, I have to remove them. Otherwise they would clash with the using-declarations.

A test should build fotoOntwerp for a niveau and check two things. lblScore and lblMaxScore should have foreground 0x0000FF on geel, and lblC2 should still be 0xFF0000. That pins the visible output no matter which name supplies the colour.